After signing in, the main window only shows a centered "Signed in." label where the batch tabs should be. A user can't capture, scan or review cards. The signed-in window should host the real batch capture interface, backed by the session store the app already creates.

In main, the widget handed to MainWindow as its signed-in content is a placeholder QLabel named "batchTabs" with "Signed in." text. The SessionStore is already built against the AuthService, but nothing shows its sessions, so signing in leads nowhere useful. The capture UI now exists as RootCaptureView, which takes the store and a services bundle. The screenshot tool builds the same view over fake scanners and a virtual scheduler, and passes a settings store, a scheduler and preferences explicitly.

In production I pass an empty services struct. CaptureWindowState, which sits underneath, falls back to the standard settings, the shared Qt scheduler, the system preference domains and the current clock when the fields are null. I keep the local name batchTabs so the MainWindow call and the rest of main don't change, and I drop the QLabel include since nothing here uses it anymore. Tests should check that the window shows the capture view for the selected session and that each tab gets its own state.